Importing an image package into a folder that already holds a file of the same name overwrites the user's own picture without warning. That silently destroys work. The import should ask first, with Yes, Yes to All, No, No to All and Cancel, naming the file it would replace. On Yes the package's file takes its place. On No the user's file stays untouched, the package's picture is kept beside it under a numbered name such as "holiday (2).jpg", and that copy becomes the slide that is added. Afterwards one message should say, per file, whether it was kept or replaced.

Going by this complaint, the import action wired to ImportImagePackage1 takes the package, asks for a folder, unpacks into it and adds the files as slides. When a name in the package matches a file already in that folder, the user's file probably gets written over with no question. Unpacking needs to check for clashes before it writes anything, and the form has to put the question through its dialog layer.

Refusing the whole import on a clash would be too blunt. Skipping the clashing file would lose the package's picture. So on No I put the package's file under a numbered name next to the user's, and that file becomes the slide. The name must not match any file in the folder in any capitals, so it works on case-insensitive file systems too. The package-level test states that rule. The five-button question lets one answer cover a package with many clashes. Cancel has to stop the import cleanly, and Cancel and the "to All" answers still need their own checks.

At the form level the wiring test pins down the order of dialogs. First comes the open dialog, then the folder dialog. The third is a Confirmation whose text holds the full path of the folder's holiday.jpg, with exactly mbYes, mbYesToAll, mbNo, mbNoToAll and mbCancel. There is exactly one more message after that. It names the same path and says "kept" after No or "replaced" after Yes.

For No, the folder's holiday.jpg must still read "my own holiday". The only row is "holiday (2).jpg", and its copy in the working folder holds the package's bytes. For Yes, the folder file holds the package's bytes and the row is "holiday.jpg". The status reads "Import Complete" in both cases. I run both answers as cases in one test under SCOPED_TRACE, so the two paths are compared side by side.